When many clients ask the dictionary voice endpoint for the same word at once, and that word has not been synthesised yet, the generated audio can come out wrong. Some clients may get a partly written file, and leftover partial files can stay in the voice directory. Every caller should get the same complete WAV, and no partial files should remain, because the first listen to a new word often comes in a burst.

The dictionary origin caches espeak-ng output under the data directory's voice folder and serves it from /dictvoice. On a cache miss, each concurrent request probably starts its own synthesis and writes into the same path. A reader can then pick up a file while another writer is still filling it. Serialising all synthesis under one global lock would cure this but would stall unrelated words. I'd rather have each request write to a uniquely named partial file and rename it into place. Rename is atomic, so every reader sees either no file or a whole one. Alternatively, requests for the same word can wait on a single in-flight job. I need to check that partial files are cleaned up on failure.

The test should fire 48 parallel GETs for one new word ("harbour", type=0). It should check that every reply is 200, that the first body starts with "RIFF", and that all bodies are identical. Afterwards no "*.part*" entries should remain in the voice directory. That covers torn reads, mixed content and leaked temporaries together.